The download tests never cover bodies sent with chunked transfer encoding or with gzip content encoding, even though real servers send files both ways, often gzipping on the fly in chunks. The test HTTP server should be able to answer like that. Downloads should then be checked to store the file itself and to hold it to the listed size and any size limit.

The test server answers from a Response that names a kind: serve, status, redirect, no length, stall, close early, wrong bytes or a ranged 206. Each of these sends its body as plain bytes, either with a Content-Length or closed to end it. None sends a body in a wire form that must be decoded, so nothing tests that a download decodes such a body and counts the file's bytes, not the wire's. I add a Chunked kind that writes the body in chunks of 1000 bytes with a closing empty chunk. I also add a gzip flag that swaps the body for its gzip stream and adds "Content-Encoding: gzip". I make gzip a flag rather than a further kind because it sits on top of any framing. gzipped() is a plain 200 whose Content-Length is that of the stream, and chunked(true) joins both, as on-the-fly compression does. The gzip stream comes from zlib with windowBits 15 + 16, so the test target has to link zlib.

The download code also has to change: once the status is known, it probably has to split its header checks between a resumed 206 and a whole-file 200. The renamed test should pin down that the chunked and gzip bodies arrive as the file, with a known or unknown listed size. It should check that a chunked body longer than listed is refused. It should also check that the size limit applies to the decoded bytes: a 10000-byte file sent gzipped fails a 9999-byte limit.